The game state is one flat struct holding every field: character, stats, backpack and warehouse, fight, workbench slots, and the three producers' plot arrays. Producer code reaches each plot through a table of member pointers and a struct of references, and every caller has to know which of hundreds of names belongs to which area. I want the state grouped by area, with each producer's plots held as plain per-plot values. The save files, the JSON view and the test fixtures must behave exactly as before, and the fixture that fills every saved field has to keep up.

Today GameState is flat. The fixture that fills a full save writes `s.zhiyao`, `s.chengyao`, `s.beibao`, `s.cangku`, `s.zhuangbei` and `s.guaiwu[0].dengji` directly. For the plots it loops over `tiandi_kaihuang.size()` and sets the opened flag and `zhuangtai = -1` for all three producers in parallel arrays: `tiandi_*`, `kuangshan_*` and `siyang_*`. The producer code does the same thing more awkwardly. Each `ProducerRow` carries a `PlotFields` table of six member pointers, and `PlotOf` builds a `Plot` of references out of them at one index.

Grouping the state removes that indirection. The workbench slots go under `workbench`. The backpack, warehouse and equipment go under `inventory`. The monsters go under `fight`, the character values under `character`, and the derived numbers under `stats`. The plots become `plots`, an array per producer of `Plot` values with `opened`, `zhuangtai` and a countdown. `ProducerRow` then loses its `fields` entry and keeps the timers, the captions, the pictures, the names, the numbers and the bonus. `CountdownAboveZero` takes the countdown directly instead of a reference bundle. I could keep the member-pointer table and just point it at nested members, but that keeps the cleverness and gains nothing. Indexing `s.plots[producer][i]` is simpler and lets a whole plot be assigned at once.

For this fixture the edits are mostly renames: `s.workbench.*`, `s.inventory.*` and `s.fight.guaiwu`. `filler` and `progress` stay at the top level and keep their spelling. The plot loop becomes a nested range-for that assigns `Plot{.opened = true, .zhuangtai = -1}`. That writes the same two values as before for every plot of every producer. It also resets the shi/fen/miao countdown and the jiasu flag to their defaults, which the old code left untouched. The fixture starts from `SetUpNewCharacter`, so those fields are probably already at their defaults, but I still need to check that the new character doesn't seed any countdown. If it does, the serialized save would differ.

Everything else that touches state has to follow. That includes the JSON dump in `StateToJson`, which now reads `s.character.*`, `s.stats.*` and `s.inventory.*` while keeping the same keys. It also includes the producer steps, `FreeSlots`, and the save reader and writer. The save writer is the critical one. Its record order and encoding must not change, because existing save files have to load and the written bytes have to stay identical. I'm also moving the save-test helpers into the shared testing namespace. These are `Encipher`, `Records`, `Join`, `FileContents` and `SameBits`, and they were local to one test file. Fixtures and other tests can then damage and compare save texts the same way without copying them.

One thing to watch in the fixture is ordering. `GenerateEquipment` draws from `rng` and also takes `s`, and the fill order decides the random sequence. I'll keep each call in the same order with the same arguments, so the generated equipment and `filler` values come out the same.

Testing should pin the invariants. A state filled by `FillGame` must write a save whose text matches what it wrote before the regrouping. The save must read back into a state equal field by field, with all twelve plots opened and `zhuangtai` at -1. The workbench counts must survive: 99999, 12345, 500 and 321. The JSON view should keep the same keys and values. That shows the regrouping is purely structural and changes nothing observable.